In portal mode, the game is audible from the moment sound starts until the host sends its first command. It should be silent from its start until the host actually starts it, so that the embedded game never plays sound before the host allows it.

Right now StartSound only applies the portal mute rule when HasPortalCommandArrived() reports true. That flag is set in HandlePortalCommand as soon as any command comes in portal mode. So if sound is initialised before the host sends anything, UpdatePortalMute is not called at sound start, and the sound manager keeps its default volume. The game plays until some later command triggers the mute logic. The mute rule already counts "not started" as a reason to stay silent, so the fault is only in when the rule gets applied.

The fix is to call UpdatePortalMute whenever IsPortalMode() is true at sound start. Once that is done, commandSeen and HasPortalCommandArrived have no other purpose, so I drop them and their declaration. Outside portal mode nothing changes. A test should enable portal mode, start sound with no commands sent, and expect group volume 0. It should then send kPortalStart and expect volume 1.